The throwaway PostgreSQL test cluster should let tests run the Windows build of a station under Wine, connecting as a line's stations do over TCP with TLS on 127.0.0.1. Local connections should need no password, the same as on the Unix socket.

The cluster's header comment says it gives a Unix socket in its temporary folder and, on request, TCP on 127.0.0.1 at a free port with TLS from a certificate authority it makes with openssl. It says nothing about how TCP clients authenticate. A Windows station under Wine cannot use the Unix socket, so it has to go over TCP. It probably has no password to give, so the TCP listener must trust every local user the way the socket does. The authentication setup in the code that writes the cluster's configuration still needs a look, and probably a change, to allow trust on 127.0.0.1. I am not adding a password option because every test would then have to carry credentials, while the socket path never needed them.

The header comment should state both points: TCP trusts every local user, and Windows stations run under Wine. The existing notes on root running as "nobody" and on the watchdog cleanup stay, only rewrapped. A test should connect over TCP as a local user with no password and with TLS verified against the cluster's own CA.